The SNTP dialog's Test button saves the fields before it runs the test. As a result, a server that was only typed to try it out stays stored even after the user presses Cancel. A refused interval also leaves the sync switch and server already stored. The test should ask the server typed in the dialog and change no settings, and a refused save should store nothing. The test's message boxes also repeat the "CSntpClient(test): " log prefix and should not. Stopping a run should wait a bounded time for a name lookup, with no resolver thread left behind.

Today the dialog's OnTest calls SaveSettings, and SaveSettings writes SaveSntpSettings' result straight into g_Settings and publishes it, even when the check fails partway. The client's Run then reads SNTPSERVERADR from the settings snapshot. So the only way the test can reach the typed server is through the stored settings, and that is the cause of both complaints. The dialog side gets a CheckFields that validates into a copy of the settings. SaveSettings copies the three SNTP fields back and publishes them only when every check passes. OnTest checks into its own copy and hands the server name to the client.

On the client, StartRun takes an optional server. The thread runs RunWith with that name when one is given and Run otherwise, and Run itself becomes RunWith of the snapshot's SNTPSERVERADR. Using an optional rather than an empty string keeps the two cases distinct. An empty name given on purpose still goes through Resolve, which returns Failed for an empty name before the resolver is called. Names containing NUL, CR or LF are still refused there too.

The lookup currently runs getaddrinfo on a detached thread that shares a NameLookup through a shared_ptr. Resolve polls every 20 ms for the waker, so Stop never waits for it. The cost is a thread that can outlive the client and probably the program's orderly shutdown, and a resolver that tests cannot replace. I would rather run the lookup on the run's own thread and bound how long it can take. Calling res_init and setting _res.retrans and _res.retry to 1 limits it to one try of a second per name server. I expect these settings to be per thread, so they should not affect other lookups, but I still need to check that on our target libc. If res_init fails, the defaults simply stay in place. Stop therefore now waits for a lookup in flight. That is why the header's comment on Stop has to say so, rather than promising to end the run at once. After the lookup returns, Resolve checks m_waker.Woken() first, so a stop during the lookup still reports Stopped rather than Found or Failed.

For tests, SntpClientOptions gains a lookup function. When it is set, Resolve uses it instead of the system resolver. That lets a test provide a name that resolves, or one that blocks until a stop, with no network involved. The condition_variable include and the kLookupStep constant go away with the old thread; resolv.h comes in.

The message boxes are a separate cleanup. Fail, the bad-name box, the localtime failure, the success box and the SetWallTime failure all pass Prefix() plus the text today. The log keeps the prefix and the box gets only the text, and the header's comments should say the boxes carry the log texts after the prefix. Separately, the frame targets get a sntpServerRunning hook installed and removed alongside the others.

Tests should pin down several things. The dialog test should send exactly one request to the typed server (a local fake, via 127.0.0.1), set the clock once, and leave g_Settings and the published snapshot unchanged after Cancel. The SaveSettings cases should expect the old server and interval, and the opposite sync value, whenever a field is refused, including the interval cases that used to keep the new server. On the client side, I want a case where a stop during an injected slow lookup yields Stopped. I also want a check that box texts lack the "CSntpClient(test): " prefix while the log lines keep it.